Several headers name shared types without saying where they come from. CubicBezier and DVec3 belong to geometry, and BezierVertex, Track, Segment and BulkAllocator belong to track, yet the railframe header and its neighbours write them bare. That only compiles if something makes those names visible, which hides where each type lives and ties every header to that arrangement. I want each of these headers to spell out the namespace of every type it borrows, so the declarations read plainly and keep compiling without that crutch.

In this header, CurveBetween takes two BezierVertex and returns a CubicBezier. RailCurve holds a CubicBezier, PrepareRails takes a span of BezierVertex, and RailPoint stores its rails, tangent, down and left as DVec3. All of these are written without a namespace. The other headers in the same set do the same: the refined-fit declarations, the ride line, the nl2 pieces and frame, and the carried-frame helpers. Bare names like these probably resolve through a using-directive or an enclosing namespace that pulls geometry and track in. That hides where the types come from and leaves every header at the mercy of whatever it happens to include first.

I want the types named in full at each use: geometry::CubicBezier and geometry::DVec3, and track::BezierVertex, track::Track, track::Segment and track::BulkAllocator. A namespace alias or a using-declaration inside torvix::railframe would be shorter. But either one puts borrowed names back into the header's scope, which is the very thing I'm trying to stop. Local types such as Jet, JetVec, CurveRoll and CarriedFrame keep their short names. Comments and default arguments stay untouched, including `closed = false` on PrepareRails, so callers see the same interface.

A few signatures grow long once the names are in full, so those get rewrapped, for example ChooseTargets, Carry and the TrackLine constructor. The source files behind these headers may still lean on the same shortcut, and that needs a look. No behaviour changes, so the test is that the project builds cleanly once the implicit visibility is gone, and that the existing rail and ride tests still pass unchanged.